The layout descriptions for the contract files (allocation, follow-up, inspector, commitment) are hard to read and maintain. Each text column states its width twice, once as the field type and again as a separate format. Derived values live in a different list from the other per-row steps, so their order relative to copies and checks is implicit. Log severities and helper names are Portuguese abbreviations that fit poorly with the rest of the code. I want these descriptions to follow the same cleaner, English-named conventions as the other layouts, with the generated files and log messages exactly as they are today.

Right now each contract layout in this file builds its columns with three or four parts: the name, the field type such as text(16), a format spec such as S(16), and the value source. For plain text the S(n) only repeats the width that text(n) already gives. The formats that carry real meaning are I(1) on the integer columns CONT_Tipo and CONTF_TipoPeriodo, V(2) on CONTD_Valor and D() on CONTAC_DataRelatorio. Derived values sit in a separate .derive list (contractNumbering, agreementNumbering, the "NaturezaRelatorio" entry). Copies and checks sit in .steps, and severities are written as ERRO and ADVERTENCIA.

The refactor is going across the generator as a whole, and the other layout files I'm touching get the same treatment. So the aim here is consistency, not new behaviour. The framework now lets a column drop the redundant text format and take a named format only when one is needed: asInteger(), asAmount(), asDate(). Derivations become ordinary steps, wrapped as Derive{...} where they are written inline. Severities use LogStatus::Error and LogStatus::Warning. I'll rename the Portuguese-named query functions and the menu constant as well (contractAllocationQuery, contractFollowUpQuery, contractInspectorQuery, contractCommitmentQuery, ContractFollowUpMenu) so this file reads like the others.

Keeping a separate derive list and just renaming the severity tokens would be less work. But then CONTRATO_ACOMPANHAMENTO would still depend on an unwritten rule that derivations run before every step. Putting everything in one .steps list makes the order visible. For that layout I'll place the NaturezaRelatorio derivation first and contractNumbering second, because contractNumbering is keyed on "NaturezaRelatorio". Both then come before copyFromNotes and the three attachment checks. That should match the old order, where the derive list probably ran before the steps, but I should confirm that in the engine. The comment about copying the report from the attachments folder moves next to copyFromNotes, where it belongs.

The shared ContractKey needs care because every layout here prepends it. CONT_Tipo loses its explicit width of 1 and takes asInteger(). I still need to check that asInteger() with integer() produces the same one-digit output the old I(1) gave. The same goes for CONTF_TipoPeriodo. For CONTD_Valor I need to confirm that asAmount() keeps two decimals like V(2). For CONTAC_DataRelatorio I need to confirm that asDate() formats like D(). CONTF_Data deliberately stays plain text, because its comment says it shows the date as the program does (dd/mm/yyyy). CONTRATO_FISCAL keeps its .checks block; only its severity becomes LogStatus::Error. The warning messages for the follow-up attachment keep their exact text and now point to ContractFollowUpMenu.

Other places probably need to change with this. Anything that referenced the old query function names or MenuAcompanhamento needs updating, though they sit in an anonymous namespace, so probably only this file uses them. The framework has to offer Derive as a step, the as* formats, and the three-part Column constructor; the other changed files suggest it already does. Any place that still relies on a .derive field will fail to compile once that field is gone, which makes a useful sweep.

Tests should compare output before and after for each of the four layouts on the same data, byte for byte. That means the padded text columns, the integer contract type, the two-decimal value and the date. The tests should also check three things: in CONTRATO_ACOMPANHAMENTO, the contract number still reflects the report nature and the attachment warnings fire under the same conditions and at warning level; and in CONTRATO_FISCAL, the missing-inspector CPF still logs as an error.